The File menu's print commands (screen print, screen preview, detail print, detail preview, and the preview's Print button) are only wired up in the time-axis view. Both wave views should answer them the same way, and their command ids should be defined once.

Today `CWaveView` maps the four print ids and `ID_FILE_PRINT` through a `PrintCommandMapper` member that calls `MapPrintCommands` during member initialisation. The ids sit in a private anonymous enum in that view's source. `CAppPrintViews` keeps its own `kDetailPrint`/`kDetailPreview` copies with a "keep in step" comment. Its comment says the detail commands belong to both the time-axis and X-Y views, but only `CWaveView` maps them. So `SendToActiveView` to an X-Y view probably finds no handler. Since both views probably derive from `CWaveBaseView`, I'll move the mapping there and call it from its constructor after `MapBaseCommands`. I'll also publish the ids as a public enum on the base class so `CAppPrintViews` can use them. One small lambda handles the detail/preview flags instead of four near-copies. The preview path still sets `m_printJob`.

`OnFilePrintScreen` and `OnFilePrintPreviewScreen` go away. The second set `m_printPreview` rather than `m_printJob`, so I need to confirm nothing still calls either. The base source needs `FrameworkIds.h` for `ID_FILE_PRINT`. I should also check that `MapBaseCommands` doesn't already map that id. Tests should cover, for both views, that each command sets `m_detailPrint` correctly. They should also check that the Print button refreshes the detail dialog only for a detail print, and that `PreviewActiveView`/`PrintActiveView` succeed on an X-Y view.